During a duplicate search that finds many groups, the results tree in the duplicates panel gets slower and slower. Each new group is put into the tree at once, and ticking a file makes the panel look over the whole tree. Large searches should stay responsive while groups pour in, and ticking should stay cheap however many rows the tree holds.

Today AddGroupRow calls insertTopLevelItem(0, row) and expands the row for every group as soon as the finder reports it. The finder's Found event also updates the count label each time. Inserting one row at a time at the top of a large tree costs a pass over all rows per insertion, so a run's cost grows with the square of the group count. I will queue new group rows and only remember the latest count. PumpDuringRun already fires at most every kPumpIntervalMs, so I flush there: one insertTopLevelItems call at index 0 with the queue reversed, so the newest group still ends up on top. Before the insert I show the count, and after it I expand the rows. I also need a final flush after FindDuplicates returns, or the last groups and count never appear. FindDuplicates has to reset the queue and the count at the start of a run.

For ticks, I keep a set of ticked file rows. The itemChanged handler updates it, skipping column changes other than 0 and top-level group rows. The set is cleared on each run. This only works if rows enter the tree with their check state already set, so it is worth confirming that AddFileRow still does that. TickedFileRows and the other readers probably should use the set later, and that still needs a look. Tests should pin down that groups come out newest-first and expanded, that the final count matches, and that ticking and unticking keeps the set exact.